A double click can be lost. If a button release's time, worked out from its age, lands slightly before the previous release, the second release becomes a plain release. This happens because the event clock and the window's clock round differently. It should still count as the second click.

The window procedure times double clicks across the three buttons. It takes each release's moment from the current clock (g_now) minus the message's age, and compares that to the last release's moment. Normally the gap is positive and small, and the existing test already covers gaps of 400 ms and longer. Here the last release is at 9000, and a release arriving at 9001 with age 3 is dated 8998, two milliseconds earlier. The gap comes out negative. The comparison, probably an unsigned subtraction or a "greater than zero" check, then rejects it as a double click.

I want a slightly backwards timestamp to count as no gap, not as a huge or invalid one. I'd rather do that than reject it, because clocks that round apart routinely produce small reversals. The test should send the release at 9000, then the late release with age 3. The queue should then read as a plain release (2), the double-click code (6), and a plain release (2) again, in the order the expectation spells out. The other double-click timing checks in this test should keep passing.